In the material requisition (领料) and transfer (调拨) stock bills, the item grid gives the code column more room than codes need, while the name column is too tight for longer item names. Give the name column more width, so names display in full, without making the grid wider overall.

Both makeLingliao and makeDiaoBo set GridFormat to the same template. Each column's width seems to come from the caption plus its trailing padding. "<编码" is followed by six spaces and "<名称" by twenty-one. The alignment prefixes (^ for centred, < for left) and the other columns (计量单位, 成本单价, 数量, 金额, 备注) need no change.

I plan to take two spaces from the code column and give them to the name column. That leaves four spaces after 编码 and twenty-three after 名称. The total width stays the same, so the grid should not start to scroll or push 备注 off screen. The two specs share one template, so I'll edit both the same way to keep them consistent. I should also check whether other bill specs use the old widths and want the same adjustment, and whether four spaces still fits the longest item codes.

A test should check that each GridFormat string keeps 8 columns with their alignment. It should also confirm that the summed column widths are unchanged and that 名称 is now wider than before.